Folder keys and sender names arrive from the server as free text, and when one contains "../" the mailbox window can end up creating files outside the data directory or in the home directory. The server's strings should only ever be used as data: sent back in request fields and recorded in the operation file, never turned into local file locations.

When the window caches a folder's message list or records a pending mark-read, it probably builds a file name from the folder key, or from something in the message line such as the sender, and hands it to DataFile. A key like "../../evil" or a sender like "../../../x" then resolves to a location above the data directory. The key still has to reach the server unchanged: ChooseFolder should send it in field 31 of the request, next to the zero and the -1 root fields. The operation file also has to keep it verbatim, because replaying an operation needs the real key. So the fix is not to strip or reject such keys. Local storage should be named by something the client controls instead. A sanitiser that rewrites the name would still let two different keys end up with the same file.

The test should feed both a malicious folder key and malicious senders through Refresh and a later Serve. It should check that the outgoing request carries the key untouched, and that MarkRead writes the operation file with the key and the padded message line exactly as given. It should then confirm that no "evil", "x" or "y" file exists either two levels above the data directory or directly in home.